The program's tuning numbers are scattered across its source files: confidence cut-offs, layout shares, turn and skew gap limits, ink levels, rule sizes, PDF quality, glyph width. Some are named constants private to one file; many are bare literals inside expressions. That makes them hard to find, compare and tune together. Gather every such threshold into one shared place, each named and documented, and keep the reading behaviour exactly as it is.

In this file, kClear (75) and kPrint (60) sit at the top as file-local constexprs. Further down, next to ReadColumns, are kNarrowestColumn (8), kLayoutCovers (0.9), kPictureLines (0.5) and kPictureLinesHigh (4). The turn-and-skew code also compares against kPrint and kClear, so these constants are probably either copied there or reachable only by accident. Other code uses bare numbers: the n / 8 narrowest column in FindColumns, the 180 ink level, the 12 and 6 margins, 2× gap ratios, 0.3 and 0.1 gap shares, a 10-point turn margin, a JPEG quality of 90, and kGlyphWidth hidden in the PDF file's anonymous namespace. Nobody can see all the tuning in one place.

I'll move all of these into a shared header that each user includes, and keep the comments with the constants so the reasons stay attached. I'm not passing the values in as parameters, because they are fixed tuning, not per-call choices. The values must not change. Where one literal is written in terms of another, it has to come out the same. The margin w / 6 becomes w / (kTurnMargin / 2), which holds only while kTurnMargin is even. The (h + 3) / 4 rounding becomes (h + kSpaceLeast - 1) / kSpaceLeast. FindColumns's narrowest column now uses the same kNarrowestColumn as this file, which unifies two 8s. Tests should pin down identical text and confidence output on a set of sample pages before and after the move.